When an IPS32 patch has a record far past the ROM's end, for example at an offset near 4 GiB, the tool computes the result's CRC32 by hashing every one of the gigabytes of zeros in between. A `--check` run on such a patch becomes very slow. The result's CRC32 should come out the same, with the time for that gap no longer growing with its size.

Today CrcOfZeros keeps a static buffer of kBufferSize zeros. It feeds Crc32 one buffer-sized slice after another until n is used up, so its cost grows linearly with n. With IPS32 offsets n can approach 4 GiB, which means billions of bytes run through the CRC loop just to account for padding. The answer is fully determined by n, so I can build it with square-and-multiply instead. I start with the CRC32 of one zero byte and a running "zeros" CRC of length 0. At each set bit of n I fold in the current power with Crc32Combine, and after each bit but the last I double the power by combining it with itself. At the end one Crc32Combine appends the accumulated zeros to the incoming crc. That takes about log2(n) steps.

There are edge cases. When n is 0 the combine length is 0, so crc should come back unchanged; I still need to confirm Crc32Combine treats length 0 that way. The n > 1 guard avoids doubling the power past the last bit, which would overflow power_length needlessly. A test should apply one IPS32 record at 0xFFFF0000 with --check. It should compare the reported size and CRC against a reference computed the slow way in chunks.